The headless server can serve the web interface and the Videohub protocol, but it cannot publish to or be driven from an MQTT broker, even when MQTT settings are stored or given on the command line. Headless deployments should be able to run the MQTT bridge on its own. When they do, the server should fetch the matrix's routing and load presets, just as it does for web clients.

Right now `HeadlessServer::start()` starts the Videohub service when asked. It then calls `askMatrix()` only if `web_` is set or `service_.hasVideohubOptions()` is true. `RunHeadlessServer` reads a preset file only when `webOptions` exists. A headless run that uses only MQTT would never query the matrix and would have no presets to expose. I plan to resolve the MQTT options in `RunHeadlessServer` through a shared helper that reads stored settings with command-line overrides, probably the one the GUI path uses. A bad value should end the run with `Options::UsageError` rather than a start failure. The resolved value goes to the server through a `setMqtt` setter. In `start()` I call a shared `StartMqtt(service_, mqtt_)` after the Videohub step, and fail the start if it fails. That keeps the headless and GUI startup paths using the same bridge wiring instead of a second copy.

`askMatrix()` also has to run when `mqtt_` is set, and preset loading has to run when either web or MQTT is configured. Edge cases: no MQTT configured means behaviour stays as today. A bad MQTT option must exit before anything starts. Tests should cover the MQTT-only case, where the routing query and preset loading still happen, and the usage-error exit.